The supported-cameras sheet tests check implementation details instead of behaviour. They assert the row height is 80, that rows take no focus, that the fade lasts 300 ms, and what the opacities are at the fade's midpoint. Any visual retune breaks them even though nothing a user sees has gone wrong. The tests should keep checking the observable contract: the two supported models appear in order with their names and types, the sheet covers the whole host and follows its resizes, it fades in fully, the close button fades it out before removing it, and a click on the mask closes it while a click on the panel does not.

Right now there are four fixture tests on QCameraSupportedVC. The first lists the two rows named "supportedRow" and checks their deviceName and deviceType labels and their vertical order. It also checks that each row is exactly 80 high and has Qt::NoFocus. The second checks that the sheet's geometry equals host.rect(). It then pins the fade animation to a duration of 300, moves it to 150 ms and expects opacities of 0.5 and 0.25, finishes the fade and checks the final opacities, and lastly resizes the host. The third clicks closeBtn and repeats the 300 ms and midpoint checks before confirming the sheet survives deferred deletes until the fade ends.

The row height, focus policy, duration and midpoint values are styling constants. If the timing or curve changes, the midpoint numbers move. If the layout changes, the rows may no longer be 80 high. Neither change breaks anything a user relies on. The other suites in this cleanup drop the same kind of pin, for example the launch animation's 2000 ms duration, loop count and starting frame. I want this file to follow the same line.

I'll merge the first two tests into one that lists the rows in order and checks that the sheet fills the host before and after host.resize(1000, 700). The fade-in checks go into the close test. It starts from a maskOpacity of 0.0, then uses finishFade to reach a mask opacity of 0.5 and a panel opacity of 1.0. Then it clicks close, and the sheet must still exist after processDeferredDeletes and only disappear once the fade finishes. I'll add a one-line comment stating the behaviour. The start and end opacities stay pinned because they are what the user sees at rest. The 0.5 mask dimming is part of the look rather than a tuning knob.

I could keep the midpoint checks and just make them looser, but any intermediate value still ties the test to the easing curve. Checking only the start, the end and the order of events (fade out first, then remove) is enough.

For the mask test I'll only inline the panel-centre point and leave the logic alone. A click inside the panel leaves the fade's endValue at 1.0, and a click at (5, 5) sets it to 0.0. fadeAnimation() is still used there, so that accessor stays. The finishFade helper and processDeferredDeletes are also still used. Whether the duration and opacity-at-time assertions were the only users of anything in the widget's interface probably needs a look, but I won't change the widget itself.

What the tests must still pin: exactly two rows, "PICO EDGE" first with "USB相机" as its type, in that vertical order. The sheet tracks the host's rect through a resize. It fades in from a transparent mask to its full state. Closing does not destroy the sheet before the fade has ended. Panel clicks are ignored and mask clicks close the sheet.